The unpack job and the test command each decide on their own whether a decoded stream is damaged, and the two rules have drifted apart. The test command skips the set-size check for a set of fewer than two volumes, and it skips every check for the empty-file stream. The unpack job measures any joined set. As a result, a packed file can pass the test and then fail to restore, or the other way round. The test command should fail exactly the files that unpacking refuses to restore, and a single rule should make that decision for both.

Today the unpack worker measures the joined set with MeasureSet and reduces the result to a setDamaged flag, which it passes into DecompressFile. CheckPackedFile works from its own copy of the rules. It only runs them when the verdict is Sound and the stream is not the empty-file stream. It treats the file as damaged when nStreamBytes minus what the reader delivered reaches UNPACK_TRAILING_LIMIT, and it measures the set only when nVolumes is at least 2. Those are two hand-kept copies of one decision, and they already disagree on a one-volume set and on an empty stream inside a damaged set.

I want one predicate, declared in this header, that takes the codec result, the unread byte count, whether the stream is the empty-file stream, and a SetShape pointer (null for a single packed file). The predicate refuses whenever the set lost or gained data inside the stream, meaning odd volumes or a wrong-sized first volume, even for an empty stream. Otherwise it accepts an empty stream, or CODEC_OK with fewer than UNPACK_TRAILING_LIMIT bytes unread. Passing the SetShape itself, instead of a boolean, keeps the meaning of "damaged set" in that one place. DecompressFile therefore takes a const SetShape* in place of setDamaged. Its own end-of-stream test still needs a look so it calls the predicate rather than its own comparison.

The header now needs join.h for SetShape. g_strUnpackFolder leaves this header, so its declaration needs a home in jobcontext.h, which I include here. In the test command the unsigned difference must be clamped into int64 before the call. Tests should check three things: a one-volume set with a wrong-sized first volume fails both the test and the unpack; an empty stream in a badly sized set is refused; and unread input just below and at UNPACK_TRAILING_LIMIT splits accept from refuse.